When a user is removed from a router with the command line's remove command, the voucher history still lists that user as active. Removing a user should mark their history rows as removed, the same way the history page's removal does. Otherwise history reports disagree with the router.

Today the history header offers only markHistoryRowRemoved for marking a removal. That function marks a single row, found by user name plus serial. The command line's remove knows only a user name and a router, so it has no serial to pass. As a result, runRemoveCommand probably leaves the History table untouched. I want a second history function that marks every row of that user on that router as removed, using the same "|" prefix on UserName that the existing removal applies. It should return the number of rows it marked, or nothing on a database error. Zero rows is then a valid answer and not a failure, unlike the bool that markHistoryRowRemoved returns.

Beyond the header, SessionFacade needs a wrapper that opens the history database and calls this function. runRemoveCommand also needs the interaction passed in, probably so it can report a history failure. The test should generate two vouchers and remove one through the CLI. It then checks that the history JSON shows the removed user as removed and the other voucher as not removed, and that the removal writes nothing to stderr.